The static-file staleness test sleeps 30 ms before rewriting a file with same-size contents, hoping its modification time moves. This makes it slower and still able to fail on filesystems with coarse timestamps. It should prove the "same size, later time" case deterministically, without waiting.

Right now the test rewrites a.txt from "cuatro" to "CUATRO". The size stays the same, so only the modification time can tell the server's cache that the file changed. To get a later time, the test calls std::this_thread::sleep_for for 30 ms and trusts the clock to advance. If the filesystem's timestamp granularity is coarser than that, both writes can carry the same time. The test would then see the stale body for reasons unrelated to the code under test, and every run also pays the wait.

Instead, I read last_write_time before the write and then set the file's time to that value plus one second with std::filesystem::last_write_time. One second probably exceeds any granularity the cache compares against, and the time is set directly rather than waited for. With the sleep gone, the thread header can go too. The assertion still pins that a same-size file with a later modification time is served fresh.